Under automation, the driver's screenshot waits for the page's next painted frame. Once the page goes idle, later pictures can hang instead of returning the window's page, so tests and the headless demo stall. The rules for where a page may go are also not checked across every path a page can take to an address. And if the system gives no random bytes for the bridge token, the program does not stop with the shell's usual one-line error and the OS reason. I want all three covered: repeatable screenshots, every address path checked, and a clean start failure.

The shell window tests already check the window's size, title and one picture taken through the lab, plus the bridge and the link rule for an outside link. None of them asks the driver itself for a picture more than once, after the page has been sitting still. Under WebKitWebDriver, a screenshot waits for the next painted frame, and an idle page paints nothing. So the first test I want sleeps three seconds, then takes four pictures a second apart. For each picture it checks the PNG signature and reads the big-endian width and height at offsets 16 and 20 of the IHDR chunk, expecting 1120 by 780. A longer request timeout makes a hang fail as an error rather than wait forever. The picture needs to come back as bytes, so the client gets a screenshot call that Base64-decodes the driver's answer. The fix on the shell side is a script, added only under automation, that keeps a one-pixel element outside the body flipping between two transparent colours. That counts as paint while staying invisible and out of the way of clicks. I prefer this to taking pictures through the lab's display, because the drive and the scenarios talk to the driver, and the scenario teardown should also cap its own screenshot time.

The second test covers addresses. The link rule is tested for one outside link, but not for frames, the window's own navigation, window.open, or the shell open plugin called directly. I make one table of cases: a local file, data:, a blob made in the page, plain http to the lab, a foreign scheme, and javascript:. For every case that can load, a frame must end on about:blank or have no document at all, because the engine refuses a local file before the shell is asked. Setting location must leave the window at the app's index page. window.open from a real click must return null, so it is the shell that refuses and not a pop-up blocker.

For all cases, a new-window link is clicked. A later window listener records whether the rule's capture listener prevented the default, and only web addresses should be prevented. The plugin must answer ok for web addresses and refuse the rest with the exact text naming http, https, mailto and tel. The lab's list of opened URLs must grow by exactly the web ones. The timeout is longer when something should open and short when nothing should. At the end the title must still be Zantry, which proves the javascript: address never ran.

The placing script is shared as a constant and evaluated with new Function, so each element sits fixed on top where the driver can click it.

The third test is about the token. new_launch_token throws a runtime_error without the OS reason today, so the caller cannot produce the shell's error line. I change it to return an expected whose error carries last_os_error_text(). Its callers then need to turn that into "error while running Zantry: …" and exit 1, and I still need to check each caller.

In the test, the binary runs under env with the lab's app environment, a preload library that makes getrandom fail with ENOSYS, and verify_asan_link_order=0 appended to ASAN_OPTIONS so a sanitizer build accepts the preload. The test expects exit code 1 and the full message ending "Function not implemented (os error 38)". It needs a way to run a program in the PC's namespace and build-time paths for the binary and the preload library, which probably exist or need adding.